The engine-wide lock-order comment says the record file lock is held alone except for the trace sink. Now the record thread's last read at a stop takes the record FIFO's lock while it holds the file lock. The documented lock order should state this nesting and its direction so nobody adds the reverse and risks a deadlock.

The header comment lays out the lock order over all engine paths. The play file lock may be held while a ring lock is taken, never the reverse. Every other lock, including the FIFOs and the record file lock, is held alone, with the trace sink's lock as a leaf. That is no longer true for recording. The record-side comment now says Pass, holding m_FileLock, may take the FIFO's lock for the second read at a stop, and that a FIFO operation calls nothing, so nothing takes m_FileLock under the FIFO's lock. The engine-wide summary has to match that, or it misleads whoever adds the next lock.

I am adding a record-path sentence in the same shape as the play-path one, giving the direction and the occasion. The "held alone" list then narrows to the block queue, the monitor FIFO and the effect chain, and the trace sink stays a leaf. I could have left a vague "FIFOs" in the list, but that would contradict the new rule. This is comment-only. I should still check that no code path takes the record file lock while holding the record FIFO's lock, and that the monitor FIFO really is only ever held alone.